The demo's canned answers contradict each other in ways a tester can see. The words left for a doctor come back for any order, even a new booking, when they belong only to the demo's own order. Only three hospitals accept cards, yet more can be booked. Doctor rows in department lists carry states other than "bookable" or "booked up". Some department names are probably in English, and blood-test reports may list urine or stool items. The demo data should tell one consistent story, and tests should keep it that way so the sandbox stays believable.

The demo test file already checks the canned answers through `demoAnswer(funcode, params)`. An existing test, `EveryHospitalOfTheRegionCanBeBooked`, confirms that each hospital of the region has sane booking parameters. Nothing checks the answers against each other, though, and that is where the fixtures have drifted. The leave-word answer for 101702 was read with a made-up numId of "GH1" and still returned the demo's two messages, so it probably ignores which order is asked for. The card-type answer 10020701 lists three hospitals while the hospital list holds more. The doctor-list fixture includes rows that come out as Hidden and Waiting buttons. I am fixing the fixtures, and each fix needs a guard here.

For the leave words I want three numIds. The demo's own order "GH202612130002" should return two entries. An order on another day, "GH202612150001", should return none. "GH202612139001" is an order on the same day with a different suffix, and it should also return none. The last case makes sure the fixture matches the whole numId and not just a prefix. Each answer must still have code 0, because "no words yet" is a normal answer and not an error. The existing LeaveWordMessages test has to switch from "GH1" to the real numId, since "GH1" will now get an empty list.

For cards, I build a map from hosId to hosName out of every cardList entry in 10020701. Then I require that every hospital on page 1 of 300105 appears in that map under the same name. Comparing names as well as ids catches a card entry attached to the wrong hospital. I assert at least six hospitals so the loop cannot pass on an empty list. The card-type test elsewhere has to expect six hospitals instead of three.

Department names could be checked through a few specific answers, but the key `deptName` appears in many fixture files. So I walk every JSON file in `SandboxSettings::defaultFixturesDir()` recursively and flag any string `deptName` that contains a Latin letter. A recursive lambda cannot name itself, so I hold it in a `std::function`, which needs `<functional>`. Counting at least 50 names keeps the test from passing quietly if the directory or the key changes.

For doctor rows I go through both hospitals, 1001 and 1002. For each one I take every department from 100505 and ask each of the four registration funcodes, 100701, 100703, 100705 and 100716. Every scheme row must be either state "0" named 预约 or state "1" named 约满. The failure message gives the funcode, department, doctor and state so a bad row is easy to find. A floor of 100 rows makes sure the loops actually reach data. The DoctorListTest expectation changes to match: its Hidden and Waiting rows become Full and Normal.

For blood tests I fetch 101004 for the four report ids and skip any report whose specimen does not contain 血. In the rest, no itemName may contain 隐血, 尿, 粪 or 便. Occult blood is listed explicitly because it is a stool test even though its name contains 血. At least ten items must be checked so the skip cannot hide everything.